Setup writes each file beside its target through its own temporary-file machinery. That machinery has its own naming, random names, a fixed signal table and signal handlers, all separate from the platform layer's temporaries. A signal therefore cleans up only what one side knows about. The comments do not agree on which signals count. Leftover cleanup knows only Setup's own names. I want Setup's temporaries to be the platform's, with one cleanup on SIGINT, SIGTERM and SIGHUP. Leftovers from a killed run, under both the old and the current names, should go on the next run.

Today `Temporal` builds ".NAME.setup-PID-XXXXXX" itself from an mt19937 and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It records the path in a 64-slot table of fixed-size buffers so that `al_recibir_senal` can unlink it without allocating. `Proteger_Temporales` and `Quitar_Temporales` expose that handling. The platform layer already creates temporaries beside a target, tracks them, discards them and removes them on signals. So there are two registries and two sets of handlers. The header even says SIGTERM and SIGINT while the other declaration names SIGHUP as well.

I will have `Temporal` take its name and descriptor from `platform::create_temp_beside` and release through `platform::discard_temp`. I am dropping the slot table and Setup's own handlers rather than teaching them about the platform's files. The platform's `remove_temps_on_signals` gains SIGHUP, leaves a nohup-ignored hangup ignored, and gets a `remove_temps_now` for exits that skip the callers. The callers of the two removed functions still need a look.

`Limpiar_Restos` must keep recognising the older ".NAME.setup-PID[-XXXXXX]" files and links. Under the new names it removes only links, through the stale-links option, and only for the copy list's files. It never touches what they point to. Files and folders under the platform's names go with the next temporary made for the same file. While moving code I also declare `Texto_No_Quitados`, so that the "No se pudo quitar: a, b" text is built in one place; where it is built today still needs a look.

The tests must recognise both name shapes. A reinstall killed mid-way should leave temporaries behind, and the next install should clear them. A terminated install should end by the signal and leave none of its own files.